When the login panel and the folder picker sit inside a dialog such as frmAdd and the dialog's language pass runs, some of them come out wrong. The folder path label and the drop-down button get blanked. The status label never shows its opening text from the language file. The old-server help link loses its link. The panel and the picker should survive that pass, with every caption from the language file. A test should cover the full round trip through a real dialog: logging in, the folder list arriving, and a later edit that invalidates the login.

Today LoginPanelWidget builds its status label empty and names it lStatusText. The old-server help is a QLabel that holds hand-built rich text, an anchor around the escaped lOldSysHelp caption, and it fires showOldServerHelp through linkActivated. FolderPickerWidget names its path label lFolderPath and its drop button cmdFolder. The existing picker test finds the path label through that object name. All of this works while the widgets stand alone. It breaks once a dialog calls ApplyLanguage over its children.

As I understand the language pass, it walks the named children and sets each caption from the language section. That is probably why the picker's two names cause harm: the section has nothing for them, so their text gets blanked. The help label's HTML would be swapped for a plain caption, which kills the link. The status label's name matches no key, so the frmAdd lStatus text never shows.

I want each widget to follow the language file rather than hide from it. The status label gets the name lStatus, and its first text comes from Lang(section, "lStatus"). The help link becomes a flat QPushButton named lOldSysHelp. A stylesheet gives it link colour and an underline, and setCursor gives it a pointing cursor, so the language file can caption it like any other control and clicked replaces linkActivated. The member type in the header changes to match. I could have kept the QLabel and taught the language pass to leave rich text alone. That touches shared code for a single case, and the button route is simpler. The picker's widgets simply lose their names, with a comment saying why. The test can then no longer find the path label by name, so I give the picker a small accessor that returns the label's text, and the old assertion uses it.

The new test needs CLIPFERRY_TEST_WIDGETS, like the picker test. It builds a dialog named frmAdd holding the panel and a picker attached to the panel's session, then runs ApplyLanguage. First it checks that the status shows the lStatus caption. After clicking log in, the button must be disabled, and canClose must refuse while the list is awaited; the last message should be msg_ExitOnGetFolder. Once loginEnded fires, within the 60000 ms wait, the button is enabled again and reads cmdRefresh. The last serverDependentPartsEnabled signal carries true. The path label matches folderPath and is not empty, and the model's first row is the server address.

Editing must invalidate the login. I set hashPassword to false and then type into the password field. After that the button should read cmdLogIn again and the dependent parts should turn off. The status should read msg_refreshFirst, hashPassword should be back to true, and isLoggedIn should be false. This covers the edge where a reset flag could linger after an edit.